When a transfer finishes but some records were refused, the program still ends with status 0. The refusals include a declaration held by another user or workstation ("Altro utente attivo") and rows for closed records. A script or operator who checks only the status reads this as a clean run and misses rows that need attention. The run should instead end with status 4 whenever any row in the import log is a refusal. A commit that the server refuses should still end with 2, but its output should name the archive fault in the server's own words.

Today the transfer tests treat a run with refused rows as an ordinary success. The run in ThePrintedLogIsAReportOfTheRun writes fifteen closed records, which come out as refused rows, and still asserts status 0. The same holds for ARecordRefusedAtItsLastStoreLeavesNothingBehind and AHolderOnAnotherWorkstationIsAnotherUserActive, where the import log plainly carries an "Altro utente attivo" row. So the exit status says nothing about whether every record got through. The caller has to parse the log to find out, and that is the gap I want to close.

My plan is a separate status, 4, meaning "the run completed, but at least one row is a refusal". I don't want to reuse 2. A refused commit already ends with 2, and that is an archive fault that stops the run. Mixing the two would make a routine lock conflict look like a broken archive. I don't want 1 either, because that status already means the run did not start, as with the store copy that fails without a users-database folder. Keeping 0 for runs where every row transferred means scripts that test for zero keep their meaning and simply get stricter.

The concurrent test is the awkward case. In TwoWorkstationsSharingTaxpayersCreateOneDeclarationEach, two workstations transfer overlapping taxpayers at the same moment. Whether one of them briefly holds a declaration the other wants is down to timing. I'll give RunBoth a flag, off by default, so every other caller still demands 0 from both runs. With the flag set, each workstation may end with either 0 or 4. The row check has to relax in the same way. A row marked "Altro utente attivo" shows "A  " at columns 30 to 32 rather than "A X". Every row, refused or not, must still map to the taxpayer the archive holds under that number, and no taxpayer may appear under two numbers. That is the property the test really protects.

For the commit the server refuses, the test looks only for "95160" in the output. I want it pinned more precisely: the output should carry "95163 error" and the server's own word "refused". Then an operator can see which fault it was and why, and the status stays 2. The message-file test already lists 95163 among the messages that end the program, so the fatal style fits.

Some other things move with this change. I am also making 95171, 95178 and 95179 end the program. The message-file comment describes that group as an export that changed under the run, so the reference check has to list them. The installed-startup test ran over an empty export folder and expected 0. I'll give it an export with one record that has no tax code. The start checks then pass, no row is produced, and the run can still end with 0 and a summary of zero declarations created. The store-copy test stops unsetting DATMOVE_CWD and points it at a folder that holds no installation instead. I expect the recorded program folder now stands in when no folder is given, but I still need to confirm that in the code.

The tests should pin down four things: 4 exactly when a refusal row exists, 0 when every row transferred, 2 with the server's words for a refused commit, and, in the two-workstation case, that a refused row never carries the transfer mark.